The Modbus benchmark's filter timings do not reflect what a user actually waits for. Today it times a private loop that calls the row filter's match check on each packet in the raw store. The filter pane does not work that way: it applies a filter through the log's filter model over the packet log model. As a result, the "under 200 ms for 1,000,000 packets" budget is measured on a different path from the one users hit. The benchmark should time the filter pane's own filtering path for the unit, byte-sequence and damaged-frame filters. It should report how many rows stay visible out of the log's total.

At present the benchmark fills a PacketStore with the generated frames. It times filtering with a local TimeFilter template, which walks every row of the store, calls At(row), hands bytes and count to a lambda wrapping modbus::RowFilter::Matches, and pushes matching row numbers into a reserved vector. It prints the elapsed milliseconds and the match count. That measures Matches plus a tight loop. It does not measure the work the filter pane triggers, which goes through tessaly::LogFilterModel sitting on a tessaly::PacketLogModel. Whatever the filter model does on top of Matches (how it reads packets out of the log model, how it rebuilds its row list, any signalling) is outside the number. So the 200 ms promise in the header comment is unverified for the real path.

The fix is to build the same structures the pane uses and time SetFilter on them. I fill a PacketLogModel from the store by calling AppendPacket with bytes, count and time for each row. I wrap it in a LogFilterModel and time filtered.SetFilter(filter) for each of the three filters. The report uses filtered.rowCount() against logModel.rowCount(). That way the count comes from the model a view would read, not from a vector I kept myself. I could instead keep the template and just call into the model's filtering helpers. But only SetFilter is the entry point the pane uses, so anything else risks timing a subset again.

These are Qt models, so the benchmark needs a QCoreApplication constructed at the top of main before any model exists. I give it argc and argv. The existing argument parsing still reads argv[1] afterwards. PacketLogModel batches appends. I need every packet committed before timing, and I don't want an event loop involved, so I call SetBatching(INT_MAX, 0). I pass INT_MAX as the first argument, which needs <climits>. I should check in PacketLogModel what those two arguments mean exactly. The intent is that nothing is held back waiting for a timer, and rowCount() reflects all frames once the append loop ends. If batching still defers rows, the filter would run over a partial log and the printed total would show it, since it is logModel.rowCount() and should equal frames.

Filling the log model is not part of the timed region. Only SetFilter is timed, because appending is the capture path, not the filter path. The first SetFilter call, by unit, runs against an unfiltered model. Later ones replace an existing filter. If LogFilterModel does anything incremental when a filter is narrowed, the later timings could be optimistic. The three filters here are independent, not narrowings, so each should be a full pass. That is worth confirming in the model.

The sequence filter no longer needs a separate std::vector; I assign {0x00, 0x07} directly to bySequence.sequence. The header comment should describe the filters as the filter pane's filters and list damage among them. The print width for the name shrinks because the longest label is "hex sequence 00 07". The build target for the benchmark probably needs to link the Qt core library and whatever library holds the two model classes. That build file still needs a look.

What the run should pin down is the two numbers per filter. The elapsed time under 200 ms at 1,000,000 frames is the budget from the comment. The visible-row count should be plausible against the generator, and the total should equal the frame count.